In the browser build, saving a chart picture or its data writes the file into the page's own memory, and the user never receives it. A saved file should reach the user as a download. To allow that, the save step needs to report which file it actually wrote.

Right now SaveChartPicture returns only a bool. It is false when the user declines to replace an existing file and true once the picture is written. The caller in ChartSaving::saveChart cannot recover the real file name from that. PictureFileFor may add an extension or change the type, so chosen->name is not necessarily the file on disk. To turn that file into a download I need the exact name. I'll return std::optional<QString>: nullopt when the user refuses to replace, fullName once written. This keeps the old "choose again" path intact and hands the download step the right path. The header also needs <optional> included.

In this test, the picture-saving case keeps its check that the folder holds only fileName. It also has to pin down that the returned value equals folder.filePath(fileName). That is the name the download takes, including any extension PictureFileFor appended. The data-saving path already knows its own name, so it only needs the hand-off added after a successful write.